The program keeps its folders, settings file and other run state in process-wide globals. The chart page tests have to overwrite those globals to point the pages at a temporary folder, and any test that forgets to do so, or runs after another one, touches shared state. That state now needs to be owned by one object that is handed to the pages. The chart tests should keep checking the same behaviour: the spread limit persisted and reloaded, the day's event file, and opening logs written by the log page. They should do this against their own temporary folders, with no globals involved.

Today `initTestCase` in the chart tests writes the globals `AppPath` and `DataPath` from the header `model/UPSPublic.h`, pointing them at a `QTemporaryDir`. Every page then picks them up implicitly. `TFrameCellOverview::LoadSpreadLimit` reads the global `SettingsFile()`. `TFrameRealTimeData(1)` saves its logs into the global `DataPath`. The tests themselves also pass `DataPath` to `TFrameTrends` and build file paths from it.

The globals are going away. Their contents move into a session object from `model/Session.h`, which the main form is handed when it is built and starts in `FormCreate`, and pages receive it. `TFrameRealTimeData` now takes the session as its first argument. The cell overview no longer finds the settings file by itself and has to be told it through `SetSettingsFile`, which `FormCreate` does before `LoadSpreadLimit`. So this test file no longer compiles as it is. It also has nowhere to put its folders except into a session.

I give the test class a `TSession` member next to `Home` and set only `Session.AppPath` and `Session.DataPath` in `initTestCase`. I don't call `Start`. These pages only read and write files, so the device model, the serial port and the rest that the main form's start-up brings in aren't needed. The real-time data tests use a test-session helper and call `Finish` at the end. I could reuse that helper here, but this suite has never needed more than two folders. A bare member keeps the setup as small as it was, and a short comment says that only the folders are set. `Home` comes before `Session` in the class, and the paths are filled in once it is valid, so nothing reads an empty path. `TFrameTrends` still takes a plain folder string, so those calls only change to `Session.DataPath`. The same goes for every `QDir(...)` that clears the folder or finds the written files.

The spread-limit test needs care. Both overview instances, the one that sets the limit and the `next` one that checks it survives a restart, must get `SetSettingsFile(Session.SettingsFile())` before `LoadSpreadLimit`. If the second one is left out, it probably reads no file and shows 0. The restart check would then fail, or worse, would pass for the wrong reason if a default happened to match. The direct `QSettings` read of `BMS/CellSpreadLimit` should use the same `Session.SettingsFile()`. That way the test still proves the value lands in the file the session names, and not in some other location.

The log tests build `TFrameRealTimeData` pages with `Session` and a pack number, both for the pair of pages in `openLogWrittenByLogPage` and for the single page in the off-thread test. The trends page then opens what those pages wrote. Both have to see the same folder, and sharing one session guarantees that. The language calls stay on `TTextOper()` as before. Whether the text kind should also come from the session, as the main form now uses `Session.TextKind`, needs a look. These tests don't depend on it, though.

What the suite pins down stays the same. A limit of 40 is written to the session's settings file and reloaded by a fresh overview. `eventTable` writes the header plus three events to `events_20260305.csv` under the session's data folder. A log saved by the log page is found as `1_*.csv` there and opens in the trends page, with its start time and a single pack. A foreign file is refused. No test should depend on any process-wide path anymore, so the suite can run next to the others without interfering with them.